The export progress display reads the bytes-written and files-written counters while a separate thread is writing the export. Those counters are plain integers, so the reads race with the writes. They need to be readable from the form while the export thread updates them, without data races.

Today showProgress in TFormExportRun reads e.BytesWritten and e.FilesWritten straight off the TDBaseExport. It clamps the byte count to int32_t for FormatSizeShort and formats the file count with FormatThousands. Those fields are a plain uint64_t and int32_t. The export walk probably bumps them on a worker thread while the form polls them, which is a data race. The export is also being reworked so that descriptions are read while files are collected, and that points toward running the writing off the UI thread.

The fix is to make the counters a small atomic wrapper with relaxed loads and stores. There is one writer and the readers only need a roughly current value, so no stronger ordering and no mutex is needed. Once the counters are that type, every read has to go through get(). Here that means the std::min argument and the FormatThousands argument. The clamp to int32_t max and the label text stay as they are. Other readers change the same way, such as exportThroughTemplate returning e.FilesWritten.get(), and resetExport calls reset(). A test should check that a full export still reports the right file count and bytes, and ideally that polling during a threaded export is clean under a race detector.